The control panel window does too much. Besides showing the radio's state and handling the operator's buttons, it owns the serial line, the request chain with its repeats and silence time-out, the tracking of transmitter keying, the memory-table menu with its file saving and loading, and the write-back of channels. It also reads the port number from a program-wide setting. This makes the panel hard to test and hard to share with the rigctld server. The panel should only show what the radio says and handle the operator, and the caller should say which port to open. Behaviour must not change.

Today FormControlTOVRAN builds its own SerialComm (MSComm1) and a RequestChain that writes to it. Form_Load sets the port from the global PortNumber, sends the auto-information-off command and asks for "ID;". MSComm1_OnComm pulls the raw input and checks its shape. It keeps a reply only when requests_->takeReplyTo agrees it answers the request outstanding. A memory reply must also be clean, and it then goes either to ReadBackMemory or ReadMemoryReply depending on whether writeBack_ exists. The same class also holds the menu actions, the message and file-dialog hooks, Send with its reportsBeforeKeyingShows_ counter, and the signals the rigctld server listens to. That is a lot of state that has nothing to do with captions.

I split the work in two. Everything about talking to the radio moves into a conversation object that the panel creates and owns: the line, the requests, the repeats, the polling, keying and the write-back's turns. The panel keeps the handlers that decide what to ask next. Reply handling becomes MSComm1_OnComm(const QByteArray&), and the conversation hands over only a reply that answers the outstanding request. That lets Identify run on whatever is handed over while the status line still says not connected. Reading memory becomes a call to readMemory on the conversation, and EndMemoryReadout calls startPolling. The receive-threshold changes belong with those calls, because they describe the line, not the display. The memory-file menu becomes its own object built from the panel and the conversation. It is a friend of the panel because it needs MayWriteMemories, the table and the captions. The panel gains ShowWrittenBackRow so a written-back row still shows.

I could keep the chain in the panel and move only the file menu out. But the write-back takes turns on the same chain, and the rigctld server wants the identification, end of read-out, decoded status and answering signals. Those belong with whatever owns the line, so the server can connect to the conversation without going through the window. The keying bookkeeping goes with it: counting status reports after "TX;" depends on what is outstanding, which only the chain knows.

The filtering must not get weaker in the move. The conversation now has to drop a memory reply that is not clean or is for the wrong channel, and drop a status report nobody asked for, exactly as takeReplyTo did. It also has to send auto-information-off again when the chain repeats. On close it must still put the radio back to receive when it was transmitting or was keyed since the last report. Before, that check read LabelRxTx. Now the conversation has to track it from the decoded status itself, and I need to check that it does. Form_Unload then just closes the conversation.

Other places must follow. Whatever calls Form_Load now passes the port number. The status line takes the port from the conversation instead of the global. Code that called Send, radioAnswers or the panel's signals has to reach the conversation through conversation(). The tests that set showMessage and chooseFileToSave/Load now set them on memoryFiles().

Tests should pin down several things. The read-out still walks every channel and ends in polling. A stray or corrupt reply is still ignored and its request repeated. Closing while transmitting still sends receive. Save, load and stop-writing through the menu still behave as before. The existing memory tests, now using the files() hooks, should pass unchanged apart from that.